A client that is transparently redirected through the FTP proxy today gets the proxy's own data addresses in PORT and PASV exchanges. The header comment lists this as something the proxy refuses. It should instead see the server's own data addresses, as if no proxy were there, so that redirection stays invisible on the data channel too.

Right now the header lists data connections through the transparency device's foreign bindings under what the session refuses. CmdPasv listens on the client control connection's local address and advertises that. CmdPort connects to the client itself. So a redirected client sees the proxy's addresses. When ForceSourceAddress is set, I want each data half to carry the foreign address its peer expects. For PORT, the server is told the client's own address, and the proxy intercepts the server's connection there. For PASV, the client's PASV is forwarded to the server, and PasvReply listens transparently on the server's passive address for the client.

That calls for a listener that takes a foreign local address and a peer, with any peer port, through the device on a given interface. Both paths need it, so I am declaring a ListenTransparent helper next to ListenForDataConnection rather than extending the existing helper. Edge cases: a refused FakeBind has to close the data connection and send ndata to the client. A server refusal of PASV must now reach a redirected client's PASV directly, which is a HandlePeerLine change. Tests should check the addresses each peer is given and the refusal paths.